The animation emitters carry leftover string-returning helpers for vertex and number animations. They only wrap the append-into-buffer versions that everything else uses. They should go, so there is one way to emit these segments and no dead API to maintain.

In this file, vertexAction and vertexAnimation each build a local QString, call appendVertexAction or appendVertexAnimation with numberListText of the lists, and return the string. numberAnimation does the same over appendNumberAnimation and is declared in a header. The deform and bone timeline code appends straight into a shared buffer, so these wrappers look like remnants from before the append style took over. I would rather delete them than keep them as convenience entry points. Keeping them means two parallel APIs, and it invites callers to go back to building many small temporary strings.

Before deleting, I still need to grep the whole project for callers of vertexAction, vertexAnimation and numberAnimation, including tests. Any hit must be rewritten to pass an output buffer to the append variant. The header declaration of numberAnimation goes along with its definition. Since output is unchanged, the existing golden-output tests for generated animations should keep passing as they are, and a clean build confirms nothing else referenced the wrappers.